The tool is gaining a recursive mode for whole directories, spelled --recursive or -r, and an option to remove the originals, spelled --rm. Bash tab completion has to offer these new options alongside the existing ones. Otherwise users cannot discover them by completion, and completion stops matching what the tool accepts.

The completion test in BashCompletion.OffersWhatEachPlaceTakes lists the options that bash completion should offer when the current word is an option. The list is sorted and newline-separated, starting with --force and ending with the short flags -f through -q. The tool is taking on --recursive with a short -r, plus --rm. If completion is generated from the real option table, which is probably the case, the expected list goes stale as soon as those options exist. I update the expectation rather than loosen the test to check only a subset. An exact match is what catches options that are missing or misspelled.

The new entries need to fall in sorted order. --recursive comes after --quiet. --rm comes after --recursive and before --sync. -r goes at the end, after -q. The files list and the directory fixtures do not change. I should still check two things. One is whether the completion script gives --rm and --recursive the same treatment as other flags that take no value, so that no file completion is forced after them. The other is whether the help text, or any other place that lists options, needs the same additions.